The time of the last heap trim is kept in a file-scope variable in the main form's source file, not in the form itself. That state belongs to whichever form runs the once-a-second step, so it should live with that form. A second form, or a form that is destroyed and recreated, should not share or inherit one trim timer. The trim behaviour should otherwise stay the same.

Today TMainForm::CheckNewSec reads the steady clock and compares the time since the last trim with kMemoryTrimPeriodMs (10000 ms). If that much time has passed, it stores the current time and calls malloc_trim(0). The last-trim time sits in gLastMemoryTrimMs, a variable in the anonymous namespace. Because of that, every TMainForm instance in the process shares one timer, and a recreated form picks up the old value. This is hidden state the class does not own. I am moving the timer into the class as a private member, lastMemoryTrimMs_, initialised to 0 next to lastAutoSnapTick_. Making it a static local inside CheckNewSec would be shorter, but it would still be process-wide, which is the same problem.

The comparison stays `now - last < period`, so the first trim still happens once now reaches 10000 ms after the clock's zero point, exactly as before. The constant and the file's explanation of why trimming is throttled stay. I only reword that comment, because the timer no longer lives there. A test could drive the clock and check that two forms trim independently, and that within one form consecutive trims are at least kMemoryTrimPeriodMs apart.